The camera-action test for the eye section is weak. It only checks the empty-history fallback and a single history case. Its expected value is computed from the same position the camera just produced, so it would pass whichever section is chosen. It never pins down where the kart and eye stand. It also never checks that an entry not holding the eye is skipped, or that the search continues past it. The test should fix the geometry and cover these history shapes with concrete expected sections.

Right now the test calls cam().reset(False) to empty the history and checks that raceCamera.section equals the lane's section. It then enters the previous section and the lane's section into mHistory and derives the expectation with isInSectionSpace on raceCamera.position. That is circular: the expectation follows whatever the camera did, so a wrong pick still passes. The kart's placement inside its section is also left to the fixture, so the eye may or may not really sit in the previous section.

I'll place the kart explicitly with lane().init(own, kOne, 0) and copy lane().mGroundPosition into player().mPosition. Per the fixture's geometry, the kart is then 1.0 into its section and the eye, 4.0 behind, lands in the section before. That gives fixed expectations. I'll use a table of cases, each resetting the history with mHistory.reset() rather than cam().reset, so that only the history changes between runs. I use own->getNext()->getNext() as a section that cannot hold the eye. I still need to check that the next sections exist on the fixture track, since only `before` is asserted non-null.

The cases are: an empty history gives the kart's section; a history with only the far section also gives the kart's section; a history with only the previous section gives that section; and entering before then far, which probably leaves far first, must still give before. That last case pins that a failing entry does not end the search. Each failure message streams the history size, so I can tell the empty and two-entry cases apart from the one-entry ones. This adds a need for <vector>.